When the program connects to the embedded CAD host, nothing puts the host's window on screen. The designer cannot see the drawing and cannot place heads by clicking. The program's host connection should start the embedded host together with its window. When an input script is configured (LUMO_CAD_INPUT), the script should still answer the host's prompts and the window should only display. Attaching before any host has been started should fail clearly. The window should also remember recent files in the host's configuration folder.

Today HostWindow always makes itself the host's input source by calling host_->setInput(source_) in its constructor. It shows the drawing and mirrors prompts from the host. That is right for interactive use, but wrong when EmbeddedHostOptions already carries a scripted input: the window would replace the script. So the constructor gets a takeInput flag. It defaults to true so existing callers keep their behaviour, and when the flag is false the host's input is left alone.

For the connection itself I want a cad::HostProvider that starts the window along with the host. The provider takes a function that returns options, so each create() reads fresh configuration. A script is present when options.input is non-null, and in that case the window is built with takeInput false. I copy configFolder before the options are moved into the EmbeddedApplication. When the folder is non-empty, the recent-files store points at cad-window.ini inside it. The provider keeps a weak_ptr to the running app, so attach() returns it while it lives and otherwise throws cad::HostError. The provider owns the window, and I reset the old window before building a new one, so a second create() does not leave two windows open at once. The header needs includes for cad/session.h and functional.

The test should cover both cases, scripted and unscripted. attach() throws before create() and afterwards returns the same app. host->input() is the script or the window's inputSource() accordingly. The window stays hidden until setVisible(true) plus sync(), and it shows the host's drawing.